In the message viewer, moving to the next or previous message from the last (or first) row of a conference can land on a conference that has no messages, and stop there. Nothing opens, and the next press goes back to the message that was showing and round again, so the user never gets past the empty conference. The next/previous conference commands also stop on empty conferences. The viewer should pass over conferences without messages and go on to the next one that has some, in either direction. If every conference is empty, it should still end on one of them and not loop forever.

Today NextMessage, when the selected row is a conference's last, calls tree_.NextConference(rec->Ordinal) and opens row 0 only if RowCount() > 0. Landing on an empty conference opens nothing. The viewer keeps showing the old message. It probably calls Remember on each message it shows, so the next press resolves against that remembered message, which is still the last row of the earlier conference, and the same empty conference comes up again. PreviousMessage, NextConference and PreviousConference for fkConference share the flaw. The box kinds (fkOutBox, fkSaveBox, fkSentBox) go through SelectBox and are not part of this.

I'll add a private helper, SkipEmptyConferences(bool forward), and call it right after each tree_.NextConference/PreviousConference in those four places. While RowCount() is zero and the selection is a conference node with a record, it steps again in the same direction. I could put the skipping inside the tree's NextConference itself, but that would also change what the main window does when the user steps through folders there, and an empty conference is a fine place to stop in that view. So the change stays in the navigator. The loop needs a bound, since a packet whose conferences are all empty would otherwise spin. I'll cap it at tree_.Nodes().size() iterations. It also returns early if the selection isn't a conference record, so wrapping onto something else can't go on.

In the tests, the fixture's OnOpenMessage should call nav.Remember() the way the viewer does, or the bounce-back bug can't show up. The existing expectations change. NextMessage from the last row of "1 General" should open "3 Last:0", and PreviousMessage from there should return to "1 General:1". NextConference from "1 General" should land directly on "3 Last" and open its first row.